The off-screen page store reaches into the whole engine just to find its own state, and it keeps its own copy of the 640×480 page size. Pages should depend only on the page state they manage and use the one shared screen size, so the pieces stay decoupled and the size cannot drift apart.

Today Pages is built from an Engine and takes engine.state.pages out of it, so pages.cpp includes engine/engine.h only for that. Pages also declares its own kWidth and kHeight of 640 and 480, which Page() uses when it first clears a page to s_.BaseColour. Graphics has a separate kScreenWidth and kScreenHeight with the same values. I want the constructor to take a PageState reference directly and to be defined inline in the header. The .cpp then only needs engine/state/game_state.h. Page() should use gdi::kScreenWidth and gdi::kScreenHeight.

The forward declaration of Engine goes away, and every place that builds a Pages has to pass the page state instead. Whatever read Pages::kWidth or Pages::kHeight has to change too, and the snapshot check that compares each page's size is one of them. Page()'s bounds check, n < 0 or n > PageCount, stays the same, as does resizing the Pages vector to PageCount + 1. A test should pin down that page 0 and page PageCount come back as screen-sized surfaces cleared to the base colour, and that PageCount + 1 returns nullptr.